The test data for file responses has grown a number of rows that pin down little or nothing their neighbours don't already pin down. Every row costs a request against a running server, so this slows the suite and makes real gaps harder to spot when reading the tables. I'd like answers_data trimmed to cases that each mark a distinct behaviour: range forms, If-Range handling and the escaping of missing paths. Coverage of the behaviours themselves must stay. The same pruning is happening in the other test suites alongside this one.

answers_data builds its rows through small helpers. range takes a header block, an expected status, an offset and a length. missing takes a requested path and its escaped display form. Several rows probably exercise the same branch as a neighbour. "-1000: all of it, as a range" expects 206 with offset 0 and length 1000. "-5000: longer than the file" expects exactly the same, and "-300" already covers the suffix form inside the file. "If-Range: not a date" expects a plain 200, the same answer as the older-date, later-date and weak-tag rows around it. The unparseable value probably falls into the same "condition not met" path. The "plain path" row of missing only shows a path echoed unchanged. The markup, ampersand and quote rows show that path echoed too, while also proving the escaping.

"several ranges are ignored" needs more care. It expects 200 with the whole file. That is the only row for a comma-separated range list. Before I drop it, I need to check whether the range parser rejects the list for its own reason or fails the same way as the malformed "-x" and "300-200" rows. If it has its own branch, I should keep the row, or fold the case into another one, and not lose it. The rows I keep must still separate a suffix shorter than the file, a suffix at least as long as the file, ends past the file, malformed specs, and the two 416 specs "-0" and "1000-".

Nothing outside this data function needs to change. The helpers and columns stay as they are, so the test function that reads the rows is unaffected. Afterwards the suite should still pass row for row. Each remaining name should say what makes it distinct, and no behaviour should be left untested. The other test files get the same pruning of overlapping rows, so I'll keep the criterion consistent across them.